The dialog-parts tests spend more lines on Qt's data-table machinery than on what they check. Several small checks (time pickers dropping seconds, the progress text with its time estimate, plot scaling, the plot's time span) each have a separate data function, typed columns and fetch calls. One of them needs a metatype declaration only so its rows can travel through the table. The plot span also has its own slot apart from the test about the five-minute window it belongs to. I want these tests shorter and easier to read, with the same cases and expectations.

Today timePickersShowNoSeconds, progressEstimatesTheTimeLeft, plotScales and plotSpan each pair with a _data function. That function declares columns with QTest::addColumn and adds named rows, and the test body pulls the values back out with QFETCH. For progressEstimatesTheTimeLeft the column type is Counts, a vector of Count, so the file needs Q_DECLARE_METATYPE(Counts) just for QTest to carry it. Each case is a line or two, but the scaffolding around it is many times longer, and the private slots list grows by a _data entry for each of these tests.

My plan is to put each table into its test as a plain local array and loop over it. For the time formats and the progress runs, an array of std::pair with structured bindings in a range-for reads well. The strings can stay as const char* and turn into QString with fromLatin1 at the comparison. plotScales has five numbers per case, so a small local struct Case with named fields is clearer than a tuple. Once Counts no longer goes through QTest data, the metatype declaration can go. The other way would be to keep the tables and only trim them. But the row names are the one thing the tables give us, and a short comment beside some cases keeps that: "first block: pace unknown", "one RSSI value", "reversed", and one comment for the two restart rows.

There is a trade-off here. With data rows, a failure reports the row name and the other rows still run. In a loop, QCOMPARE returns from the test at the first mismatch, so later cases are skipped and the message shows no case name. For checks this small I accept that; the compared values in the failure message are enough to find the case. It matters that the progress loop builds a new TransferProgress and a new start point inside each iteration. If the object were shared across runs, the pace from one run would leak into the next, and the restart cases would prove nothing.

plotSpan gets no loop. Its three cases are really what plotKeepsTheLastFiveMinutes is about: the time axis spans at least a minute and at most the five minutes the plot keeps. So I fold them in as three direct QCOMPAREs at the top of that test. The old slot covered 0, 61000 and 300000 milliseconds from a start of 5000, so the ends become 5000, 66000 and 305000, expecting 60000, 120000 and 300000. The old body had to write skelvane::plotSpan because the test class's own plotSpan slot hid the free function. With that slot gone, the plain name works. I still need to check that no other plotSpan in scope makes the call ambiguous.

I leave logViewFollowsThePane and its data function as they are. The slots list loses the four _data entries and plotSpan. I'm doing the same cleanup in the widgets tests for fileDialogFilter, where the loop can pass the string_view straight through instead of round-tripping through a QByteArray. Other test files get similar consolidations, so the approach stays consistent.

What the tests must pin down is unchanged: every case from the old tables, with the same inputs and the same expected strings and numbers. That includes the invariants plotScales checks for each case: four whole steps, a step that is a multiple of the unit, and a range that holds both values. The only change is in the structure.